When the show is set so that each monitor shows pictures of its own, only the primary monitor can be given a picture. The other monitors have their own image views, but a picture meant for one of them has no way onto it. What is wanted is this: a still picture posted for another monitor's pane appears on that monitor, either as a cut or with a transition of its own. The primary's picture must stay as it is. The worker must learn when that picture has arrived, and the primary's "EffectDoneEvent" must not fire for it. Without this, "each its own pictures" mode does not work.

Today the window keeps one image view, one transition pacing, one running flag and a list of mirrors, all for the primary monitor. The side monitors' views sit in a separate list behind `sidePaneView`. The transition machinery, the effect-done event and the caption drawing are all tied to the primary's view. So a picture for a side monitor has no transition state of its own to run in, and nowhere to report its arrival. The window can only show one picture at a time, through one path.

I plan to make every monitor with pictures of its own a pane. Each pane has its own view, pacing, transition state and mirrors, and the primary is pane 0. The constructor always creates pane 0. `imageView()`, `pacing()` and `transitionRunning()` then read from the front pane, and `sidePaneCount()` is the pane count minus one. I prefer this to adding a second set of timer and pacing fields next to `sides_`, because the compose, caption and transition code can then take a pane instead of being copied. The pane number travels in the message's wParam. A pane's end of transition is reported in two different ways: the primary keeps setting the effect event, and any other pane notes its arrival per pane for the worker. `sidePaneView` becomes `paneView`, which returns null for a pane that does not exist. When a request names a missing pane, its block must still be freed, because the window owns every posted block. Block handling and the monitor enumeration move into their own headers (show_messages_win.h and monitor_layout_win.h), and the audio worker switches to the shared post helper. Any other callers of the old names still need a look.

There are edge cases. A side pane's transition must not disturb the primary's timer or its event. With one monitor there are no side panes at all. A cut and a transition should both end in a noted arrival, so the worker does not wait forever for a picture that was only cut in.

The test runs in `MonitorMode::Each` and is skipped on a single monitor. It first shows red on the primary. It then sends pane 1 a green picture as a cut and a blue one with a block transition at zero step delay. For each case it clears any earlier arrival and resets the effect event. It checks that an arrival is noted for pane 1, that the centre of that monitor takes the new colour, that the primary's centre stays red, and that the effect event stays unset.